The stage 2 replay tests do not yet check what they claim to check: that a played-back run repeats the recorded run step for step. Playback is already running during the frame that starts the stage, so it does not begin at the step where recording began. Soft slow left over from an earlier load can also change how a run is stepped, and the frame limit on playback assumes one step per frame, which soft slow breaks. The recorded and replayed traces need to start at the same step and go through the same slowed frames.

Today PlayBack calls StartReplayPlayback on the slot and then runs Begin(point). That leaves replayState at REPLAY_PLAYING through the frame in which the loader starts the stage. Recording behaves differently: StartStageRecorded, which runs inside a world update, calls ResetRun and StartStage and only then StartReplayRecording, so recording begins at the stage. In playback, replay handling is already live, and probably already advancing, before the stage exists. TraceStep does clear the trace when replayIndex is 1, but that only lines up if both runs count from the same point. Once the trace holds more state (gauge overflow, multiplier, locks, lasers, cancel level, stars, plus the scripted gauges keyed on replayIndex), a start one step off shows up as a mismatch.

My fix is to put replayState back to REPLAY_OFF right after StartReplayPlayback has loaded the slot, and raise a file-level `playing` flag. StartStageRecorded then switches to REPLAY_PLAYING at the moment the stage starts, the same place where recording begins. The other route would be to change StartReplayPlayback or the loader, but this is only about where the test puts the start, so I keep it in the test's hook. I still need to check that StartReplayRecording, called right after, leaves the state alone when it is already playing. Asserting replayState == REPLAY_PLAYING after Begin covers that. I also clear the trace before Begin, drop the flag afterwards, and reset it in TearDown so a failed assertion cannot carry it into the next test.

The second issue is softSlow. It comes from whatever load ran last, so the recording and the playback that follows it can start under different slow states. I set it to 0 in both Record and PlayBack. Soft slow also means some frames run no step, as the boss-reward pickups seem to cause. In that case recorded.size() counts steps rather than frames, and the bound recorded.size()/perFrame + 2 can be too tight. So I count the frames Record takes in recordFrames and check playback against recordFrames / perFrame + 2. The reasoning is that playback slows on the same steps the recording did.

The tests should establish three things: playback is active exactly from the stage start, every traced step matches the recording field by field (with the fuller StepState), and the fast-forward frame count stays within the recorded frames divided by the speed, plus two.